The picture a window shows is converted from YUV to RGB with the same colour matrix and range no matter how the frame is tagged. HD video tagged BT.709, full-range sources and untagged pictures all come out with shifted colours or crushed or washed-out levels. The on-screen picture, and snapshots taken of it, should use the matrix and range each frame carries. Untagged frames should get the assumption players usually make. Today the one-step scale-and-convert is also slow, and playback CPU cost matters.

Today the scaler keeps a single SwsContext, sws_, which scales and converts to B,G,R,X in one step. Layout takes only a Geometry and lays out a tightly packed buffer whose stride is width_ * 4. Nothing tells swscale which matrix or range the frame uses, so every picture is converted with the library default. Geometry does not record colorspace or color_range either, so even a correct setup would not be redone when a stream changes its tagging.

I'm adding a free function, UseFrameColours, that sets the matrix and range from the frame. Untagged frames get BT.709 when width is at least 1280 or height is over 576, and BT.601 otherwise. Full range is chosen when the frame says so or when its format is one of the J formats. The snapshot encoder needs it too, so it is declared in the header rather than hidden in the scaler, and snapshots then match the screen.

For speed I'm splitting the work in two. scale_ resizes YUV to YUV into scaled_, and is skipped when the sizes already match. convert_ then does an unscaled YUV-to-RGB pass, which has a fast path. That path writes past the end of rows, so I pad each row and expose the real stride through Stride(). Whatever spills into a side bar has to be cleared. The picture is also cut to even width and height.

J formats get mapped to their limited-range twins for scaling, so the range is applied only once. Layout now needs the frame and can fail, so it returns bool, and Release frees all three resources.

Tests should pin down matrix choice at the 1280 and 576 edges, full-range J input, stride padding with clean bars, and relayout when the colour tags change.